In the GUI tab, typing into the title field of a panel works only when the whole text arrives at once. A user typing one key at a time loses the keyboard focus after the first character, because every edit refreshes the tab. The rest of the word goes nowhere and the preview never shows it. Each keystroke should update the tab and the preview while the field keeps the focus. Separately, when an edit changes the panel's size, the preview should be centred again instead of staying where the old size put it.

Every edit reaches the tab, and `showSpecialRows` runs as part of that refresh. Right now it first hides and disables every widget in `kSpecialIds`. Then it shows and places the rows that `kTypeRows` lists for the current type. Along the way it sizes the special frame twice: once to 28, then to the type's `frameHeight`. That leaves the right rows on screen. The trouble is that a row which stays visible still goes through `hide()`, and a hidden widget probably gives up the keyboard focus. After the first keystroke the field the user is typing into is no longer focused, so the following keys are lost.

I want each special widget's state worked out once and applied once. I look up the matching `TypeRows` entry first. Then, for each id in `kSpecialIds`, I search that entry for a `Place`. A widget with no place is hidden and disabled. A widget with a place gets its position set and is then shown and enabled, and is never hidden on the way. The frame and label are handled once at the end, with the frame height coming from the matched entry, or 28 when the type has none. Keeping the hide-then-show order and trying to restore the focus afterwards would be more fragile. It relies on knowing who had the focus, and it still churns the widgets on every key. If a type has no rows, every special widget is hidden and only the frame and label remain. If `kTypeRows` listed a type twice, the last entry would win, which matches the old frame height.

In `applyCommonFields`, the widget size can change through `applyWidgetSizeFromEditorOrAsset` when `fitScreen` is off. The preview then keeps the position worked out for the old size. I call `applyPreviewPanelPosition` straight after, so the resized preview is centred again. The existing comment already says the preview stays centred.

The end-to-end test should type "Welcome" one character per pass, as a user does, so the tab refreshes between keys. It should then check that the live label reads "Welcome". Typing the word in a single call would pass even with the focus bug still there.